Keystroke figures are kept only for free practices. When a pupil finishes a lesson of the fingering course, each key's expected count, presses, wrong presses and median time are dropped, and only the lesson row and its missed keys are stored. The per-key view of recent weaknesses therefore ignores everything typed in lessons. Lesson key figures should be stored alongside the lesson attempt, both when writing directly to the database and in a pupil's server session. In the server case they should go through the server's checks so a pupil can only add keys to their own lesson.

Right now this file stores a practice's detail in two ways. StoreDetailOnServer builds PostgreSQL array literals for the keys, the commits and their figures and calls qe_store_detail. InsertDetail writes the same rows straight into attempt_key and attempt_commit through InsertRows. Lesson attempts have no matching path. The lesson store either calls the server or inserts into lesson_attempt and lesson_miss, and then it is done. CLessonAttempt has no key figures at all, so anything the lesson knew about each key disappears.

The key part of the practice detail is exactly what a lesson needs: a name plus four integers (expected, presses, wrong, median). I don't want a second copy of it, so I'll pull two pieces out of the existing code. The first turns a list of CKeyFigures into the text array of names and the flat integer array of four figures per key that the server functions expect. The second inserts the key rows into a given table under a given id column. InsertDetail then just calls that second piece with attempt_key and attempt_id, and StoreDetailOnServer uses the array helper in place of its own loop. Neither one's behaviour changes. The lesson side uses lesson_key and lesson_attempt_id. Both tables share user_key, key_name, expected, presses, wrong and median_ms, so the column list only needs the id column swapped in. The alternative is one store function that branches on lesson versus practice inside. That would drag the commit rows into a case that has none, so I'd rather keep the two small helpers.

The new public StoreLessonKeys sits outside the anonymous namespace and is declared in the header, because the lesson attempt store has to call it. It returns early when there are no keys, which avoids a pointless prepared call or an empty insert. In a pupil's session it calls qe_store_lesson_keys with the lesson attempt id and the two arrays. Otherwise it inserts directly, using KnownCount for the median so an unknown time is stored the way the practice rows store it. The userKey argument only matters for the direct insert. The server function presumably takes the user from the session and rejects a lesson attempt that isn't the caller's.

Elsewhere, CLessonAttempt gets a keys list and its header includes KeyDetail.h. LessonAttemptStore::Store must call the new function inside the same transaction. That means the server branch now opens the transaction too, so the lesson row and its keys are stored together or not at all. The server side needs qe_store_lesson_keys, a lesson_key table and its privileges, and probably a key_figures view that unites practice and lesson keys. RecentKeys should read from that view so recent lessons count toward a key's weakness. Its grouping of recent sources by lesson, source and start time needs a look, to confirm the limit still means the latest attempts.

Edge cases: the median of -1 has to become NULL, as it does for practices. A lesson with no key figures must not fail. The figures array must stay in the order expected, presses, wrong, median, because the server splits it in fours.

Tests should cover several things. The permission lab should show that a pupil cannot store keys against another's lesson or insert into lesson_key by hand. A pupil should not read another's lesson keys, and the lab role should not read the view, while owners and teachers can. A course test should check that after a lesson, the single-letter rows in lesson_key sum to the expected keys plus errors, with presses equal to expected and wrong equal to errors.